The text check that validates stored values (length limit, UTF-8, no control characters) is written twice: once in the account code and once in the CSV row-validation code. The two copies can drift apart. There should be one shared check so every path rejects the same texts with the same messages.

This file has its own file-local TextFault. It returns a reason when a text is longer than maxBytes, is not valid UTF-8 according to Utf8SequenceLength, or holds a code point below 0x20 or equal to 0x7F. It returns an empty string when the text is fine. RowFault relies on it. The account file has an identical copy inside its anonymous namespace. I'm moving that copy out of the namespace and declaring it in the account header, next to AccountFault, with the comment about what and maxBytes. Then I can delete the local copy here and let RowFault call the shared one.

I could keep both copies and try to keep them in sync, but that is exactly how the CSV rules and the account rules would drift apart. This file probably needs to include the account header, if it doesn't already. I should also check that no other file-local TextFault collides with the new external one. A test should confirm that each of the three reasons, plus the empty result for valid text, comes out the same through RowFault as through AccountFault.